When the help viewer is started from inside the program, its window has no owner. Closing the program's main window leaves the help window open as a stray window. The viewer should belong to that program and close when the program's main window closes.

The help window is created with CreateEx using the WS_OVERLAPPEDWINDOW | WS_VISIBLE style. Its parent argument is nullptr, so the window has no owner and stays alive after the frame that launched it is destroyed. When the viewer runs in-process, the natural owner is the program's main window. Windows destroys owned windows when their owner is destroyed, so ownership gives me the lifetime coupling without writing any shutdown code of my own. I'll ask PvGetMainWindow for the handle, which needs the pvwin.h include. If the handle isn't a live window (IsWindow fails, for example because no main window is set), I pass nullptr and keep today's unowned behaviour. That way a standalone launch still works.

The test registers a BrowserHost's top-level window as the main window and launches the viewer on a scratch .chm. It checks that GW_OWNER on the help window equals that host. It then destroys the host and expects PvGetHelpWindow to return null, which probably depends on the viewer clearing its pointer when it is destroyed, so that still needs a look. At the end the test resets the main window to nullptr so later tests aren't affected.